On a Windows build, the resource libraries and shared DLLs have no test showing they really work. No test loads the resource DLLs built from the text files and checks their strings. The exports are also only marked with the GCC/ELF visibility attribute, so the Windows build may never export them. This covers AppAdminHostError in zvtshare, zvtsvc_GetSystemHandle and zvtclient_SetDisplayHandler in the client library, and the user-group library's resource-handle lookup. A caller that loads these DLLs by name must be able to read their strings and find these entries, including strings with non-ASCII characters, tabs, quotes, brackets and backslashes.

Today the Win32 module tests load a real system module and check its ordinals, names and strings. Nothing loads our own resource libraries. Those are built from text files: the sample library, the program-call library ZVTPGMRS.DLL and the admin library zvtadmrs.dll. On the export side, AppAdminHostError and zvtsvc_GetSystemHandle are declared with `__attribute__((visibility("default")))`, and the same goes for the two client prototypes in the C header. On Windows that attribute does not put a name into a DLL's export table. A lookup by name through GetProcAddress would probably fail, even though the ELF build is fine.

For zvtshare I'll add a small ZVTSHARE_ENTRY macro that expands to `__declspec(dllexport)` on _WIN32 and to the visibility attribute elsewhere. For the client library I'll add ZVTCLIENT_EXPORT to the public header and use it for both prototypes and for the definition of zvtsvc_GetSystemHandle. On Windows this macro expands to nothing, because zvtclient.dll exports its whole interface. The build setup for that whole-library export still needs checking. I'd rather not put dllexport in a header that callers include, since on their side it would be wrong without a matching dllimport switch.

The test wraps LoadLibraryW, LoadStringW and FreeLibrary in a lambda. It returns a visible "(not loaded)" marker, so a missing DLL fails with a readable message instead of crashing. It should pin the characters a resource script treats specially: accented letters, a tab, quotes, a semicolon, brackets and a trailing backslash. It should also pin the edge ids 10 and 65535, a long message with %1/%2 inserts, and a short title. For zvtusrgp.dll, the mangled `_Z19USGetResourceHandlev` has to resolve by name and return the module's own handle. That handle is what the message log uses for its texts. Then zvtshare's AppAdminHostError must be found by name.